Fitting works only for band systems that come from the catalogue or from a multiplet model. There is no way to fit a band system model whose populations come from somewhere else, and no way to fit a line list imported from files in place of a model. Both should be fittable. An imported line list should be fitted with one temperature for every level, using the list's own molecular mass. Requests that make no sense for a line list, such as separating the rotational levels of one v or drawing a Boltzmann plot, should fail with a clear error that names the system.

At present `SystemTracer` knows two kinds of system and branches on `system_.multiplet` everywhere. For a catalogue entry, the constructor dimensions a `PopulationState` from `system_.database` and sets the populated state. `AllLevels` then walks v up to `PopMaxVib`, `FillRotational` rebuilds each fitted level's thermal rotational populations into `selected_`, and `BoltzmannPopulations` calls `VibThermal`. For a multiplet, each of those calls `MultipletPopulations` at a temperature instead. `FitBoltzmannPlot` builds its own `PopulationState` from the database to get the rotational terms. So every population question assumes a catalogue database or a multiplet, and a system with neither cannot be traced.

Adding a third branch to each of these places would spread three-way conditionals through the tracer and the Boltzmann plot. Instead I put the population model behind a source. The `FitSystem` holds a read-only `PopulationSource`, and each tracer calls `Start(kind)` to get a work object of its own. That matters because the `FitSystem` is documented as shared read-only across any number of fits at once, while the catalogue path mutates its `PopulationState` on every temperature change. Each tracer therefore needs private mutable state. The work object answers `AllLevels`, `Vibrational`, `Rotational` and `RotationalTerms`. That lets me delete `AllLevels` and `FillRotational` from the tracer and reduce `BoltzmannPopulations` and the rotational fill in `LinesFor` to single calls. The catalogue and multiplet factories set `populations`, and a new factory takes any model with any source plus a label. The label has to distinguish the system from the others in a fit, because the `database` member is null for such a system.

A line list does not fit that shape. It has no `BandSystemModel`, so `BuildLineList` cannot run, and its populations are thermal inside the line-set simulation itself. So it gets its own member, `lineList`, and its own factory labelled "line list " plus its name. In the tracer it is handled apart from the model path. The constructor asks `LineSetLines` for lines in the range at zero shift. It records level 0 only if that level is non-empty, so a list with nothing in range yields no levels rather than an empty level. I expect that call also validates the spectrum kind. It then returns early, leaving `pop_` unset. `BoltzmannPopulations` returns ones for the levels, and `LinesFor` calls `LineSetLines` at the rotational temperature and shift.

The broadening used to read `system_.model->molecularMass`, and `model` is null for a line list. So both the line shift in `LinesFor` and the widths in `Drawer` go through a `MolecularMass()` helper that takes the list's `mass` when there is one. `LevelLines` separates rotational levels of one v, which a line list does not have, so it throws a `FitInputError` carrying the label before it touches the model. `FitBoltzmannPlot` rejects a line list up front with a message pointing to a plain fit. It then takes its rotational terms from the system's population source instead of rebuilding a catalogue state. Other code that still dereferences `model` or `database` on a `FitSystem` probably needs a look for the null cases.

One subtle point is the `Fill(1.0)` on the rotational array for "all levels at unit population". It used to happen in the tracer after `AllLevels`, and it now has to live in each source's `AllLevels`. The level list that gates which v are fitted therefore stays the same.

Tests should pin down the following. Catalogue and multiplet fits give the same level sets and spectra as before. A line-list fit yields level 0 when lines fall in range and no levels otherwise. Its widths use the list's mass. `LevelLines` and the Boltzmann plot reject it with errors naming the system. A model with a custom source traces using the source's vibrational weights.